Several header and namespace names are legacy, cryptic ones: "SpriteEX.h" and the "jikirig" namespace for the player ship's sprite rig. They make the code hard to read and search. Give them descriptive names so that includes and qualified references across the codebase say what they refer to. Behaviour must not change.

This file, which builds the enemy blade trace, includes the sprite header as "gfx/SpriteEX.h". In the constructor it takes its cell rectangle from jikirig::kBladeTrace. The project is moving to plainer names: the sprite header becomes "gfx/Sprite.h", the rig header becomes "player/ShipRig.h", and the rig namespace becomes shiprig. Once those renames land elsewhere, this file no longer compiles, so I update its include and its one qualified reference. The types it uses, TSpriteEXDesc and TDGTexture, keep their names. The Sheet lookup of "jiki.bmp" also stays as it is, because that is an asset file name, not an identifier.

The same edit goes into every other user of these names. That covers the includes of SpriteEX.h, and every jikirig::Rect, kBodyJoint, kGunArmJoint and cell constant. Some files may also need explicit includes such as "world/DrawPriority.h", which they probably used to get through older headers. No aliasing shim is planned, so any missed reference breaks the build. A clean full build plus the existing gameplay tests should show that nothing changed in behaviour.